The system's own texts, such as the spreadsheet program's save dialog and its messages, have no setting for language, so they do not follow the language of the module the user works in. A user working in a Chinese module should see those texts in Chinese. English stays the default.

Today this header declares utilities like GetWindowsDirectory and GetTickCount, but nothing that says which language the system itself speaks. Lower-level code, such as the spreadsheet program's save dialog, probably has no way to learn whether the host window is in Chinese. The host's ChineseMode used to come from ModuleLangCode in the framework. That language lives in the host layer, and this platform layer should not reach up into it. So I want a small process-wide setting here that the host pushes down. It needs a getter, a setter, and a helper that picks between a Chinese and an English text. Only "C" means Chinese and anything else falls back to English, matching the form's own language-code convention.

The value is a function-local static that starts as "E", so it is English before any host sets it. The host's SetWindowLanguage then calls SetSystemLanguage whenever the window's language changes, including when a restored setup switches language. Tests should check three things: the default yields English, setting "C" yields the Chinese text, and an unknown code falls back to English.